The card processor cannot talk to a real card reader. When no reader factory is passed in, every attempt to create a reader fails with "Invalid class string", so a payment window on an ATM never reaches the SBSK reader. I want the default to create the actual reader object through the automation layer, by its registered class name. Creation should still raise a clear error when the class is missing or its library refuses it.

Right now the TCefProcessor constructor swaps an empty TCefCardReaderFactory for a lambda that always throws std::runtime_error("Invalid class string"). Only tests or hosts that inject their own factory ever get a reader. The automation layer can already create objects by class name and invoke methods on them. So the missing piece is an ICefCardReader that forwards processMessage, sbskComPort and smReaderName to an automation::Object. I'll put that adapter in an anonymous namespace as TAutomationCardReader. The class string "ATMInteraction.SBSKInteraction" goes in kCardReaderClass, and a free CreateAutomationCardReader becomes the default factory. Keeping the factory injectable leaves tests free to supply fakes. Building the object inside the constructor instead would force COM-style creation on every test.

Failures now surface as automation::Error from CreateObject or Invoke instead of runtime_error. Callers that catch the old type probably need a look. The port goes across as int32_t, and processMessage's result comes back through ToText(). The header needs the declarations and an updated constructor comment. Tests should pin these things down. First, a default-constructed processor attempts automation creation of kCardReaderClass. Second, an unregistered class raises. Third, each interface method invokes the matching automation method name with the right argument.